The device monitor has two weaknesses. A cycle that throws, for example on an allocation or lock failure, ends the monitor silently and plugs stop being reported. A null-callback stop can also undo a monitor that another caller starts meanwhile. The monitor should count failed cycles and keep running, and a stop should leave a newer monitor alone. Both races need to be reproducible in tests.

The monitor thread runs its whole loop inside a single try. An exception from one cycle leaves that try, and the thread probably ends, so later plugs are never reported and nothing records why. I am splitting the cycle body into its own function and wrapping each call in its own catch, so the loop keeps going. The catch needs somewhere to record the failure, so ContextState gets a failed_cycles count. The count is guarded by the state mutex like the rest of the struct.

Neither failure can be triggered from outside, so I also add two std::function seams that stay empty in production. before_cycle runs at the start of each cycle under the lock and may throw. after_stop_join runs between a stop's join and its clean-up, which lets a test start a new monitor right there.

The tests should pin down three things:
- After one thrown cycle, failed_cycles is exactly 1, one monitor thread is still live, and a later plug is reported.
- When a null stop races a start, the new monitor keeps its callback and its 20 ms interval, and still reports a plug.
- Because the monitor reads before_cycle under the mutex, the test must clear it under that same mutex.